The session reads whatever sits at the plug file's path. If that path is a FIFO with no writer, opening it probably blocks; a directory or a very large file is not sensibly a wiring either. I want only a regular file of at most 64 KiB to be read. Anything else should count as malformed and leave the current wiring untouched, just as an impossible wiring does. A missing file should still bring every chip back to its own port.

Reload applies the plug file whenever its text differs from the text last applied, held in an optional string, and treats a missing file as empty text. It probably opens the path and reads it whole without asking what the path is. So a FIFO with no writer blocks the session, and a huge file is read in full. I want to check the path's type and size before opening it. Anything that is not a regular file is refused without being opened. A regular file is read at most up to the limit, and anything longer is refused. A refused file is malformed and changes nothing. A file that does not exist stays the empty wiring.

In the header I would make plugFile_ a std::filesystem::path so it can be asked about its status directly. I would replace the optional with the applied text plus a textApplied_ flag, cleared after a refusal, so the next readable file is applied even if its text matches the old one. I would also keep a readText_ buffer that each read reuses. The Reload comment should say why a FIFO is never opened.

The test should pin the exact bound. A file of exactly 64 × 1024 bytes, mostly long comment lines and padding newlines, is read and applied. The same file with one more byte leaves the moved wiring alone. A directory at the path changes nothing, and so does a FIFO with no writer where mkfifo exists, so not on Windows. Once the path is gone, every chip returns home.